Batched reads at file offsets bring nothing extra today. A batch only loops over the requests and makes one positional read for each, the same as single reads would. Yet the wave reader keeps a second request-building path, and the platform layer keeps a batch type. Remove the batching so there is one way to read at an offset, and keep the behaviour of reads at offsets unchanged.

Today WaveReader::ReadAt calls RequestAt. RequestAt clamps the count to what lies below available_, zeroes the tail past that point, and clears filePos_ to kUnknownPos where there are no positional reads. It then returns a platform::ReadRequest. ReadAt issues ReadFileAt on that request and zeroes from got up to r.count. BatchReader::ReadAll does no more than call ReadFileAt for each request in turn, so the indirection buys nothing. I'll fold RequestAt into ReadAt. ReadAt will compute want, invalidate filePos_ under the same condition, call ReadFileAt when want is above zero, and zero the buffer from got to count in a single memset. That covers both a short read and the part past available_. The return value stays the count of bytes taken from the file. A read that starts at or past available_ gives 0 and a fully zeroed buffer.

The header declaration of RequestAt and its comment go away. So do ReadRequest and BatchReader in the platform header, and ReadAll in its source. Any caller that built batches probably needs a look. The platform test should stop driving a batch and call ReadFileAt directly on both files. It should cover pieces inside the file, pieces reaching past the end and pieces wholly past it. It should check the returned count, the bytes, and that bytes past the count stay untouched.